Loading a parameter file does not bring back what was saved. Any setting that differs from its default is written under a marked name, but loading only looks for the plain name, so changed settings silently revert to defaults. Choice boxes whose entries are numbers, such as a rate of "100", load the wrong entry because the text is read as an index. A control whose text contains a line break corrupts the file. Re-saving can also leave an old entry that loading then finds. Saving and then loading a file should give back exactly the same form.

Today `save` takes the name and value from `savedEntry`. It writes the plain key when the value matches the default and the key with `ParameterFiles::kMark` in front when it does not. `load` only ever asks for `k.key`. Text controls read `k.key` and fall back to `k.loadText`. Choice controls check `hasKey(file, k.section, k.key)` and otherwise select `k.loadIndex`. So the settings a user actually changed are the ones that never load. Every load quietly puts the defaults back for them.

The fix belongs in `load`. I'm adding a small helper that returns the name a setting was saved under: the plain name if the file has it, otherwise the marked name, otherwise nothing. Both the text branch and the choice branch then read through that name. When there is no name, text controls get `loadText` instead of relying on `readString`'s fallback. I only look for the marked name when `k.rule` is not `Rule::Report`. I take that to mean report keys are probably always saved plain, though I should confirm this against `savedEntry`. I prefer the plain name because changing the write side to a single name would change the file format that other readers expect.

Because two names can now hold the same setting, a stale value matters. If a file first saved a changed value under the marked name and later saved the default under the plain name, loading still prefers the plain name, which is correct. The reverse case fails, though: an old plain entry would beat the new marked one. So `save` must erase whichever name it did not write. That needs an `eraseKey` on `IniFile`. It returns true when the key is absent and false only when the file cannot be written, so a missing key does not turn into a save failure. While I'm in `save`, I also replace carriage returns and line feeds in the value with spaces. A multi-line control text would otherwise spill out as extra lines and could be parsed as keys of their own.

`loadedIndex` currently tries `parseInt` first, so a saved entry text of "100" becomes index 100 instead of the entry named "100". Saving writes entry text, so the entry-text match has to come first. The integer index stays as a fallback for files that hold indices. Out-of-range integers still map to `ChoiceControl::kNone`, and anything else still gives the default. The catch is that a numeric index which also happens to equal some entry's text now selects that entry, which I think is the right priority. I also need to include `<optional>` for the helper's return type.

The tests should cover a round trip: change a text setting and a choice setting away from their defaults, save, reset the form, load, and check that both return. They should also check that a choice with numeric entries loads by text, that a value containing a line break stays on one line, and that re-saving at the default leaves no marked key behind. For `eraseKey`, the test should show that it removes only the named key, matches names case-insensitively, and reports success for an absent key or section. A driver scenario that sends all parameters after start-up and quits would also exercise the full read-then-write path.